The result views (for example the final bar diagram) accept any results as soon as a cycle time exists. After the network is edited, such as a node or link being created, deleted or confirmed, or the options being confirmed, they still show results calculated for the old network. The views should only show results that match the network as it is now, and otherwise ask for reprocessing. A run that is stopped part-way must not count as a full calculation. Results saved in a file should still count as valid when the project is opened.

Right now processar_rede sets execucao_em_curso through the execucao guard and runs the stages. Nothing records which network those results came from. The views check only whether t_de_ciclo is at least 1, so stale results still pass. The project already has revisao_da_rede, which goes up on every change the calculation reads. I'll add a revisao_processada field and compare the two. In processar_rede I read revisao_da_rede into a local at the start. After e.resultados, I copy it into revisao_processada, but only when parar_processamento is not set, because a stopped run is not a complete calculation. I use the value read at the start, not the current one, so that an edit made during the run still leaves the results marked stale.

The sondagem code also needs to know whether the network changed since the run began. I change the execucao constructor to take the rede_em_calculo, so it can save the starting revision into buscas through guardar_revisao_do_comeco_da_execucao. That function needs its include here. When a project is opened, tela_principal sets revisao_processada from the loaded revision. Tests should check three things: a completed run makes the views accept the results, an edit afterwards makes them reject, and a stopped run leaves revisao_processada unchanged.